Several system tests publish a video frame into the bridge by hand, each repeating the same steps: claim a free slot, set its size and stride, fill it, stamp it, and publish it. The copies have already drifted: one fills the pixels and one leaves them unset. Tests should publish a frame the way the runtime does in one call, so each test states only what differs.

Right now the streamer test and the game-audio test each claim a slot with `bridge::claim_free_slot`, set width, height, stride (width × 4) and `byteSize`, stamp `frameIndex` and `sampleTime`, and call `bridge::publish_slot`. Only the streamer test fills `pixels` with the `i / 4096` pattern; the audio test sends whatever the slot already held. I will add one inline helper in the shared system-test header, next to `WinePrefix` and `windows_path`. It takes the bridge, the dimensions, the index and the sample time, always writes the fixed pattern, and returns the claimed slot as an optional. When no slot is free it returns nullopt and publishes nothing.

I return the slot rather than asserting inside the helper, so each test keeps its own `ASSERT_TRUE(...has_value())` with its own failure site. The header now needs `<cstdint>`, `<optional>` and `kyv/bridge.hpp`. The audio test will now get the pattern too, which should not matter to it. I still need to confirm that the largest frame used, 2560×1280, fits in the slot's pixel buffer. Once both tests use the helper, they should pass exactly as before.